Several benchmarks compare a product path against a floor path timed in the same iteration. Each one keeps its own running minimum of the two timings and computes the x_floor ratio by hand, so the benchmarks could quietly drift apart in how that ratio is defined. The rule for turning the paired timings into throughput counters and x_floor should be defined once and shared, so results from different benchmarks stay comparable.

In PlayWholeFile each iteration times the file playback and then PlayMemory in turn. The loop keeps fileSeconds and memorySeconds as separate minimums, both seeded at 1e30. From these it sets pings_per_s, floor_pings_per_s and x_floor as fileSeconds / memorySeconds. The painter benchmark's RunCase does the same with product and floor, and its header comment says the ratio is taken from the "fastest turns". A new repaint-versus-palette-loop benchmark is about to need the same thing. Copying the two min variables a third time is how the definitions drift. So I'll put a shared FloorTiming helper in the bench directory, included here as "../FloorTiming.h". It gets Add(product, floor), Product(), Floor() and Ratio(). Each benchmark feeds it one pair per iteration.

In this file, Add takes the file time first and the memory time second. The counters then read from Product() and Floor(), and x_floor comes from Ratio(). I deliberately take x_floor from Ratio() and do not divide Product() by Floor() here. That leaves the helper free to decide how the ratio is formed, for example per-iteration pairs rather than independent minimums. So x_floor may no longer equal pings_per_s over floor_pings_per_s exactly. SetIterationTime still uses the file time, and seeks_per_record and the file removal stay as they are. A test of the helper should pin down Product() and Floor() over a few known pairs, what Ratio() returns, and behaviour with a single sample.